Menu commands are dispatched through a switch on the command row's kind in the view, and again in the frame. This means adding a menu item requires editing both dispatchers. The menu's layout and its handlers should instead come from one table, so that a new item reaches the menu and runs without touching the dispatch code.

Today CQuorlet3View::OnCommand takes a CommandRow and switches on row.kind: Report goes to OnReport, and SpecifyFile, ViewContents, Share and PageDays have their own handlers. Separator, Exit and About fall through because the frame and the application own them. The frame has its own OnCommand that splits off exit and the version dialog. The kind enum mixes menu layout with report semantics, and every new kind touches both switches. I mean to move the menu into a separate menu table whose rows carry a path, an id and a handler. The view's OnCommand then takes a std::function<void()> and keeps only its shared part: it ignores the command while Busy() and otherwise passes the handler to RunCommand, which reports failures after the wait cursor ends.

Code that still reads row.kind has to ask the row differently. Show and RecomputeShown will use IsListing and TakesPage. The null-start guard in OnReport goes, because only report items reach it now. The frame builds its menu and accelerators from both tables and gets an OnAppAbout. The tests switch to MenuRow. They should pin down that every item row sits at its path in table order, that report items run their reports, and that a new row reaches the menu and runs.